The self-service order receipt prints the wrong canteen name at stations that belong to any canteen other than the first one registered. Today the header always shows the canteen with the lowest id, because a kiosk order does not record which canteen it was placed in. The receipt should instead show the canteen the workstation is logged into. Staff and customers use that header to tell receipts from different canteens apart, so a misleading name causes confusion wherever several canteens share the database.

Right now ImprimirComprovantePedido takes the canteen name from a subquery in the order lookup. It selects TOP 1 NomeCantina from TbCantina ordered by IdCantina and prints it on the left of the header line, with the date and time on the right. The query never relates that name to the order, because TbPedidoAutoatendimento has no canteen column. So every installation with more than one canteen prints the first canteen's name. The real answer lives in the session: the access-control object already holds NomeCantina for the logged-in station.

I don't want the printing class to depend on TDmControleAcesso2 directly. It is built from a connection and is exercised by tests that have no login session. So I'll give it a static provider: a function returning QString, kept in a function-local static and set through a public static setter. The program's start-up code installs a lambda that reads TDmControleAcesso2::instancia() and returns an empty string when there is no instance. The alternative of passing the name through the constructor would mean touching every call site. The subquery goes away, and the header uses the provider's value, or an empty string when nothing is installed.

Edge cases: with no provider, or with no access instance, the left side of the header is blank and printing still succeeds. The test fixture should install a fixed name such as "Cantina Central" in init and clear it in cleanup, so the static state does not leak between tests. The expected receipts at 48 and 40 columns then show that name. I should probably check whether any other receipt in this class reads NomeCantina the same way.